The index header promises little beyond its signatures. Callers can't tell which calls must sit inside a BeginChange/EndChange pair, or what happens when an error strikes halfway through a change. It is also unclear how long keys must be, whether seek keys may be shorter, and whether the unique flag is enforced. Builder ordering and lifetime, opening an index left dirty, and Sync's effect on held tag references are unstated too.

I want those rules written down and enforced so the table layer can rely on them. I also want a way to cap the block cache, so tests can drive the eviction path.

Today the header states only a few things. Open throws kNotFound, kIo or kCorruptIndex. BeginChange sets dirty, bumps the counter and writes the header. EndChange writes modified pages, then clears dirty and records the record count. Remove throws kKeyNotFound. The Builder takes entries "in ascending order". Everything else is left to the implementation. The table layer now leans on the index for crash safety and on the rule that a killed process leaves an index "either right or reported as not matching". That makes these gaps a real problem. A caller that mutates outside a change, or keeps going after a half-applied update, would quietly break that promise.

So I am writing the contract at the top of the header and on each method, and the implementation has to match it. Every mutating call (Insert, Remove, AddTag, DeleteTag, Rebuild) requires an open change. Outside one it throws kBadState, or kReadOnly on a read-only open. I am splitting errors into two kinds. The first kind is found before any page changed: a bad value, a missing key, a duplicate entry. Those leave the change usable. The second kind strikes while pages are half written. That fails the change, and every further call throws kBadState until AbandonChange. I prefer this to rolling back in place. The cache already holds unwritten pages that AbandonChange drops, and poisoning the handle stops any later write from being built on a half-updated tree. I am also clarifying that when EndChange throws, the change is already abandoned. It refuses while a Builder is unfinished or after a failed step, so the index stays dirty.

Keys need exact rules. Insert, Remove and Builder::Add take exactly key_length bytes and throw kBadValue otherwise. Seek keys on character tags may be shorter and compare as prefixes. The unique flag is stored, not enforced, so that stays the caller's job. Insert of a (key, recno) pair that is already present throws kBadState rather than adding a second entry. For the Builder, "ascending" becomes the tag's own order: on descending tags, keys go descending and record numbers ascending. Add throws kBadState on any entry out of order. The tag is empty from Rebuild onward and unusable until Finish. A Builder dropped unfinished makes EndChange fail, and it must not outlive its MdxFile.

Edge cases worth stating. An index with a dirty stamp still opens if its header reads. A tag whose header block was lost then shows key_length 0 and an empty expression, and everything except DeleteTag on it throws kCorruptIndex, so such a tag can still be removed. DeleteTag frees the tag's pages, but its header block only from the next change on. That keeps the block from being reused inside the same change. Sync does nothing inside a change. When it re-reads the tag table, references from Tag() become invalid. BeginChange also syncs first and flushes the header to disk, and EndChange flushes before clearing dirty.

For testing I am adding a cache limit setter. The default is 4096 blocks of 1 KiB, which matches kCacheBlocks and kBlockSize in the implementation. Blocks the current operation is using stay pinned even past the limit, so a tiny limit drives eviction without breaking an operation. That needs size_t, so the header includes <cstddef>. I am also tidying the spacing of the key_length comment.

Tests should pin down the following:
- a mutation outside a change throws kBadState, or kReadOnly on a read-only open;
- a wrong-length key throws kBadValue and the change still commits;
- an injected I/O failure mid-Insert poisons the handle until AbandonChange;
- a duplicate Insert throws kBadState;
- on an ascending tag, SeekGE("AB", 0) finds the first key starting with "AB";
- descending-tag builds accept the right order and reject the wrong one;
- dropping a Builder makes EndChange throw;
- a dirty index with a lost tag header opens, and the tag can be deleted;
- a one- or two-block cache limit produces the same results as the default.